The account integration tests are slow and keep growing. Several of them check failure paths: a wrong or empty password, a blocked user, an account at its device limit, and a forgotten-password request that hits an injected server error. They start the whole service to check reply mapping, and the same mapping is cheaper and steadier to check at the protocol level. I want this file cut back to cases that truly need the running service, such as login readiness, registration and per-user forgotten-password answers. The overall coverage of those failure rules must not drop.

Right now this suite has two login failure tests. AWrongPasswordIsReportedAsSuch checks that "guess" and an empty password give RegUserFail followed by RegUserWrongPassword or RegUserEmptyPassword, and that LocalSettings stays uninitialised. AnyOtherWordFailsTwiceWithALogLine blocks "ann" and expects two RegUserFail notifications plus one "registerUsername FAIL … Response: userblocked" log line. AFullAccountRefusesAnotherDevice enrols a device on a one-device account, registers a second one, and expects RegDevicePassedFail with "device limit reached" while the stored client id is unchanged. AForgottenPasswordIsAnsweredPerUser loops over a small Case struct, and its third case injects "forgot_pas:500" to get ForgotPasswordFail.

All of these test how a server reply becomes a notification, a log line or a retry. None of them tests wiring that only the full service can show. The same clean-up is happening in the sibling suites: the versions, settings, statistics and update integration tests lose failure-path cases, and the version download protocol test becomes one table of reply sequences. That table checks result, offline flag, request count, sleep time and fail-line count together, including the exact "on attempt 4" line. So the right move here is to delete the failure-path tests from this file, not rewrite them against the service. I am not adding a protocol-level table for login or device registration in this file. Whether the wrong-password, blocked-user and device-limit mappings are already covered by protocol tests still needs a look, so that coverage does not quietly drop.

For the forgotten-password test I keep the two per-user cases, "ann" giving ForgotPasswordOK and "bob" giving ForgotPasswordUserDeleted. Once the fault case is gone the Case struct only carries a user and a notification. A vector of pairs with a structured binding is enough, and SCOPED_TRACE can print just the user. The NotificationLog still listens for all three names, so a wrong ForgotPasswordFail would still show up as a mismatch rather than a timeout. One thing to check: the closing assertion that reportsOf("forgot_pas") has size 1 stays. I need to confirm what that report counts once the injected 500 is no longer part of the loop, because the expectation may have depended on it.

Other parts of the file need attention as well. The login helper, lastLogin_, loggedTextsStartingWith, kLoginNotifications and ServiceProcess::useCredentials may be used only by the tests I am deleting. Each needs checking, and any that is now unused should go or be left knowingly, so the fixture does not pile up dead helpers. The tests that stay, such as AnAccountWithoutDeviceSupportIsReadyAfterLogin and the registration-without-device-id case, should not change.

What must still hold afterwards: both remaining forgotten-password cases deliver exactly one notification with the expected name. The suite should build with no unused-variable warnings from the fixture.